The context-menu test spells out the computer, network and trash places as three separate rows that expect the same thing: no menu actions, even with a folder on the clipboard. That repetition hides the shared rule. The rule should read as one statement.

Today the data function adds "computer", "network" and "trash" rows one by one. Each passes the place's display name, true for a folder on the clipboard, and an empty QStringList. The only thing that differs between them is the place name. I plan to loop over the three display names and add one row per name, with the clipboard flag set and an empty action list. A short comment will say these places offer nothing, even when there is a folder to paste. A helper function or a shared constant would be heavier than a three-item loop.

One side effect is that the row names become the Chinese display names instead of the English tags. Any filter or script that picks rows by "computer", "network" or "trash" probably needs a look. I also rely on newRow and the stream operator taking a const char* for both the row name and the QString column, so the test should still compile and produce three rows that expect an empty menu.